Type-ahead search in the title grid only accepts plain A–Z, 0–9 and space. Titles starting with umlauts or punctuation, or keys typed with Shift or AltGr, can't be found. Moving the grid cursor also doesn't make that title current, and column fitting doesn't follow the grid's width when it is resized.

Today `TitleGrid::keyPressEvent` checks the Qt key code. It only passes Key_A..Key_Z, Key_0..Key_9 and Key_Space, and only when Shift, Ctrl and Alt are all up. So "Ü", "ß", "!" or anything typed with Shift never reaches `TypeAheadKey`. Key codes say nothing about the character typed, so I'll use `event->text()` and map its single character to Windows-1252 with `Cp1252Byte`, emitting anything from 0x20 up except 0x7F. Ctrl or Alt alone still means a command. Both together count as typing, because that is AltGr on some systems, so the test is ctrl == alt. The signal comment in the header changes to say "printable character (Windows-1252)".

`SetCurrentCell` should also call `GetCurrentBuch`, so the highlighted title becomes current. The header comment needs updating to match. I'm adding a `resizeEvent` override that stores the viewport width in `app_.grid.ViewWidth`, so the next refresh fits columns to it.

Tests should pin down case-insensitive umlaut matching, ß left unchanged, and how the modifier combinations are accepted or rejected.